The example program that drives a simulated hand over a pipe-backed CAN bus only prints the device name, baud rates and motor status. It never reads the device information block, the general settings, or the turbo configuration. Those replies come back as several CAN frames, and the example's receive callback today returns only the first frame. Multi-frame reads therefore cannot work through it. I want the example to print the device information, a handful of settings, and a turbo config that it writes and then reads back. That way the example shows these calls working end to end over CAN.

The host CAN receive callback, can_rx, polls the simulator pipe for up to 100 ms. If a frame arrives, it reads a 6-byte header and then head[5] payload bytes into out_data. It takes the CAN id from header bytes 1–4 and sets out_len to that single frame's length. It ignores slave_id, expected_can_id and flag. That is enough for single-frame replies such as motor status. The library passes a flag, and I understand flag 0 to mean a multi-frame reply is expected. For that case one frame is only a fragment, so device info or turbo config reads would probably get truncated data back and fail.

I will turn the single read into a loop. The first poll still waits 100 ms. After each frame I append its payload at out_data + *out_len and add its length. If flag is nonzero I stop after one frame, so single-frame behaviour stays as it is. Otherwise I drop the wait to 20 ms and keep collecting until the bus goes quiet. The CAN id stored is that of the last frame read. I could instead count frames or parse a length from the reply, but the callback knows nothing about the reply format. A short quiet gap is the simplest rule that fits a simulator writing the frames back to back. It does mean every multi-frame read pays an extra 20 ms at the end, which is fine for an example.

Bounds matter now that frames accumulate. Before each payload read I check *out_len + head[5] against VELMO_CAN_RX_BUFFER_SIZE and return -1 if it would overflow. I still need to confirm that this constant really is the size of the buffer the library passes in. A short read of the header or payload still returns -1. If nothing arrives at all, the loop never runs, out_len stays 0 and the function returns 0, same as before. The flag is now used, so only slave_id and expected_can_id stay voided.

With that in place I add three helpers. show_device_info calls velmo_get_device_info and handles NULL. It prints the serial, firmware, hardware type, SKU and whether the hand is left or right (hand_type 1 means right), then frees the result with free_device_info. show_settings prints the LED and buzzer state, unit mode, thumb aux lock current, the RS-485 baud rate and the CAN FD baud rate. Its comment notes that the register-only values read 0 on a CAN 2.0 link, so nobody takes those zeros for a bug. set_and_show_turbo calls velmo_set_turbo_config(1200, 250) and then velmo_get_turbo_config. It prints interval and duration and frees the result with free_turbo_config. I rely on the read running after the queued setter, and the comment says so.

In main I call all three for slave 1 after the name and baud-rate printout, before the Modbus-only register dump. They run on every protocol, not just CAN. I should check that the other transport callbacks handle these reads too, or at least fail cleanly.

For testing, a run against the simulator should show device info fields that are not truncated, which proves the frames are joined. The turbo readback should show interval 1200 and duration 250. Single-frame reads such as motor status should look the same as before. I would also like a case where the simulator sends more bytes than the buffer holds, to confirm the -1 path, and a case with no reply, to confirm out_len stays 0.